When more than one USB Billboard device is attached, the USB link always opens the first one whose product ID it accepts. There is no way to pick another device and no way to see which devices the link can find. The other links are getting the same abilities, so the USB link should match them. It should accept a device choice by index, counted among the accepted devices only. It should be able to list the accepted devices without keeping the library loaded. After opening, it should report which one it opened. A bad index should produce a clear message.

Today `UsbLink::Open` does all the work in one pass. It loads the maker library, calls `api_.init`, names the vendor to the library and reads the device count. It returns false silently if the count read fails or the count is zero. Then it walks the entries and stops at the first one `ProductIdAccepted` likes. If none qualifies, it writes "No USB Billboard Device". The choice is hard-wired to the first match, and nothing outside `Open` can enumerate.

To support both listing and choosing, I split the enumeration out of `Open`. `LoadLibrary` resets `page_` to `kStatusPage` and wraps `LoadMakerLibrary`. `AcceptedDevices` runs init, names the vendor, reads the count and returns only the accepted entries. Through an out-parameter it also reports how many devices were enumerated in all, and it returns nullopt when the library cannot enumerate.

I keep that raw count because the messages depend on it. The old code stayed silent when nothing at all was connected and spoke only when devices existed but none was accepted. I want to preserve that while adding an index-specific message.

`Open` now indexes into the accepted list. It uses `device_.index` when the `DeviceChoice` is by index and 0 otherwise. An out-of-range index under an explicit choice prints "USB Billboard device index %u not found". An out-of-range index without a choice prints the old "No USB Billboard Device" only when `enumerated` is nonzero. On success I record `opened_` with the index and no serial or location, since USB entries carry neither.

`ListDevices` closes first, loads, enumerates and closes again. That way listing never leaves a device half-open, and it works whether or not a link was open before. Each listed device carries only the product ID masked to 16 bits.

The same shape is going into the I2C and FTDI links. I considered keeping a first-match loop and adding an index filter inside it. I rejected that because listing needs the whole accepted list anyway, and sharing one enumeration keeps the index a user sees in a listing the same as the one `Open` uses.

The constructor gains a `DeviceChoice` parameter, and `ListDevices` and `Opened` become overrides. Every place that builds a `UsbLink` must therefore pass a choice, and the `ChipLink` base needs those virtuals. I still need to check those call sites.

Tests should pin down several cases:
- An index counts only accepted entries, so unaccepted ones in between are skipped.
- An out-of-range explicit index prints its message.
- Zero enumerated devices stay silent.
- Enumerated but unaccepted devices print "No USB Billboard Device".
- `Opened` reports the chosen index.
- `ListDevices` returns nullopt when loading or init fails, and it closes the link afterwards.